The headless script host does nothing at the moment. `ScriptHost::run` returns 0 without reading the script, so a scripted session never drives the frame window, paints it, or writes a snapshot or a dump. We need it to run the script line by line against the real window. The commands are `menu`, `key`, `keys`, `click`, `dblclick`, `size`, `paint`, `snapshot` and `dump`, and blank lines and `#` comments are skipped. A bad line must stop the run with a clear message giving the script name and line number. This lets UI behaviour be reproduced and checked without a display.

Right now `ScriptHost::run` ignores the frame and the script and returns 0, and the driver it would rely on is a row of empty stubs. Part of this work is giving `HeadlessDriver` real bodies. It attaches itself as the window's host, runs `SetupWindow` and does a full first paint in `start`, forwards commands, keys, clicks and sizes to the window, and repaints when something has been invalidated. What this file needs is the interpreter: read lines, skip blanks and comments, turn each remaining line into driver calls, and report failures.

I want each line validated completely before any of it touches the window, so one bad line never leaves a half-applied command. A small per-line runner handles this. It splits off the command word, keeps the trimmed remainder for the commands that take a file path, and splits that remainder into words for the others. Every failure goes through one `fail` helper that prefixes `name:line`. The exit codes follow from that: 0 for a clean run, and 2 for a bad line or a stream read error, with output flushed on a bad line and on success. I'm deliberately not using `strtol`. It accepts signs, leading whitespace and overflow, and I only want plain decimal digits. So I'll write a digit-only parser that stops once it passes a limit, and cap coordinates and sizes at 8192.

Now the edge cases for each command. `menu` must report an id that isn't on the menu bar. The driver's `menu` already returns false in that case, so the runner only has to turn that into a message. `key` accepts a small set of names: arrows, BACK, SPACE, RETURN, HOME, INSERT, DELETE, single digits and letters, NUMPAD0–9 and F1–F12, all case-insensitive. `keys` checks every character before sending any of them. Only ASCII letters and digits are allowed, upper-cased into virtual-key codes. It stops early if the window closes in the middle of the text. `click` and `dblclick` reject any point outside the current client size, so x must be below cx and y below cy. `size` rejects zero. `snapshot` and `dump` take the rest of the line as the path, which keeps spaces in filenames working. `dump` includes `strerror(errno)` when the open fails, and it checks the stream again after closing so write errors are caught.

The main loop stops at the start of the next line once the driver reports closed. Anything after a close request is quietly ignored rather than treated as an error. I think that's what a script ending in "exit" wants. One thing to watch: the runner holds `where_` as a const reference. That is fine only because the string is a local in the loop body and outlives the runner. I'll keep it that way.

Some files outside this one need a look. The `VK_*` constants and `IDOK` probably come from the platform window headers through `headless_driver.h`. I should confirm `VK_NUMPAD0` and `VK_F1` are defined and contiguous there. `raster().writePng` and `dump()` must exist on the driver. The resource headers only get their comments clarified, so their declarations stay as they are.

For tests, I want to pin down: a script with only comments and blanks returns 0; an unknown command, a missing or extra argument, a malformed number, an off-bar menu id or an out-of-range click each return 2 with the exact `name:line: ...` text; an invalid character in `keys` sends no keys at all; a close in the middle of a script stops the remaining lines with exit 0; and `dump` to a directory that can't be written reports "cannot write".